When a report is sent to PDF, the resulting file carries no document information of its own (title, author and so on), even when the report defines it. Reports that name their own PDF metadata should have it carried into the output file, and existing callers should keep working unchanged.

Right now `executer` takes the context, the preparation, the procedure and its name, the expected record count and a `Sortie`, and nothing else. There is no way for a caller to pass PDF document information, so whatever produces the PDF probably falls back to defaults. The need is to let a report that names its own metadata hand it through. I'm adding an optional `rt::report::PdfInfo` as a trailing parameter defaulted to empty. That keeps every existing call site compiling, and an empty optional naturally means "the report names none". It's better than putting the info inside `Sortie`, which describes the output destination rather than the document. It also beats a sentinel empty `PdfInfo`, which couldn't tell "no info" apart from "deliberately blank".

The definition of `executer` has to accept the parameter and forward it to wherever the PDF writer is set up. That path still needs a look. Callers that read report definitions should pass the info when it is present. When the output isn't a PDF, the value is probably just ignored. A test should pin down that a PDF run with info given gets that title and author in the file, and that a run without it behaves as before.